The history keeps every object as its own loose file, forever. Each version of a file is stored whole, and the object folder only grows. That costs disk space and makes the repository slow to use. I want the history packed the way git's gc does it, with the versions of one file stored as deltas of each other. Very large files should stay loose so they can still be read and restored piece by piece. Packing should happen automatically once loose objects pile up, and should also be callable on demand. Snapshots of an unchanged folder should stay cheap.

Right now a snapshot writes blobs and trees into the object database, and nothing ever consolidates them. In `TreeWriter`, a file is reused from the stat cache only when its size, mtime, ctime and inode all match and `git_odb_exists` confirms the cached blob is still present. So an unchanged tree still costs one object lookup per file. When nothing changed at all, `snapshot` still calls `saveCache` and rewrites the cache file, even though its contents are the same as the `previous` cache.

I want to add a public `pack()` that works like gc. I'll build a `git_packbuilder` by following HEAD's first-parent chain and inserting each commit, its root tree, and everything `git_tree_walk` reaches in pre-order. Each entry is inserted under its path, so libgit2 can find deltas between versions of the same file. Subtrees go into a set of seen tree ids. When a subtree was already packed, the callback returns a positive value so its contents are skipped. Unchanged directories shared across many commits are then walked only once. For blobs, I'll read just the header with `git_odb_read_header` and leave anything larger than `kLooseFileBytes` (32 MiB, declared in the header) unpacked, because large files need piecewise reads. Every inserted id is recorded, so afterwards I can unlink its loose copy, much as git's prune does.

Old packs need care. I'll list `objects/pack` before and after `git_packbuilder_write`, and delete the old files only if the listing changed. If the new pack has identical contents, it gets the same name and overwrites the old one, and deleting the "old" set would then remove the only pack. The new pack holds every wanted object the old packs held. Large blobs never entered a pack, so dropping old packs loses nothing reachable from HEAD's first-parent line. Loose objects that nothing reachable uses simply stay.

For the automatic case, I don't want to scan every fan-out folder after each snapshot. I'll use git's own estimate instead: count the entries in `objects/17` and multiply by 256. Then I compare against git's gc.auto threshold of 6700. The pack runs only after the commit is made and the cache is saved, and its status is ignored. A failed pack leaves the loose objects where they are, and the next snapshot tries again.

Dropping the `git_odb_exists` check in the cache fast path is the performance half of this. It is justified because the stat cache is saved only after its snapshot's objects are written. Every blob it names is therefore already in the database, and it is reachable from HEAD, so packing keeps it. For the same reason I'll turn off `GIT_OPT_ENABLE_STRICT_OBJECT_CREATION` once, at libgit2 init. Otherwise tree building would check each entry again. In the nothing-changed path I'll save the cache only when `writer.seen` differs from `previous`. That needs a defaulted `operator==` on `CachedFile` and `<set>` for the walk bookkeeping. `<filesystem>` is probably already available, but I'll check.

The test should pack, make another snapshot, and pack again. Then `git count-objects -v` must report zero loose objects and exactly one pack, which proves the second pack replaced the first rather than accumulating beside it. `git fsck --strict --no-dangling` must still pass, and the existing checks that read old versions back through `versionOf` should keep succeeding against packed objects.